Keyboard input does not reach the editing layers or tools while an image is open on the canvas. Users expect to hold the space bar to pan temporarily and get their previous tool back on release. They also expect other keys to go to the current effect layer, or to the selected tool when the layer ignores them. Without this, keyboard-driven editing and quick panning are not possible.

Right now the main app component has no keyPressed or keyStateChanged override, so key events never reach a layer or a tool. I'll route keys from there. They only count while the canvas exists and shows an image. The layer that gets first refusal is the selected layer in layer mode, otherwise the first effect layer, so I'll keep that choice in one helper. A key the layer doesn't take then goes to the current tool, but only if that tool is selected and no preview render is running, so a second helper decides that. The space bar is always consumed in keyPressed. The actual switch happens in keyStateChanged by checking whether space is currently down, because a keyPressed alone can't see the release. On press I remember the current tool in a SafePointer, so a deleted tool doesn't dangle, and make panTool active. On release I restore that tool. A check that pan is not already current keeps this from repeating on autorepeat and also skips the switch when pan is already current. keyStateChanged returns true early when the controls are disabled.

A test should pin down the key order. With no image, keyPressed returns false. With an image, a key the layer accepts stops there, space is kept and never reaches the tool, other keys reach the tool exactly once, and an unselected tool receives nothing.